PostgreSQL writes (batch insert, update, single insert) build texts escaped for UTF-8. If a statement run earlier in the session has changed the client encoding, the server reads those texts wrongly. Before sending a write, the session should be in UTF-8, or the write should fail without sending anything.

Right now BatchInsert and Update in the statements class build their text and pass it straight to RunBuilt. The PostgreSQL spelling escapes literals on the assumption that the server reads the text as UTF-8. A session statement such as SET client_encoding can change that without our knowing, and then names and other strings arrive wrong. I want a hook on the spelling that is checked before every write. For PgSpelling it compares PQclientEncoding with UTF8 and, if they differ, calls PQsetClientEncoding. SqliteSpelling just returns true. The Statements template exposes this as a protected Writable(). Pg::Insert needs the same guard, since it goes through Exec and not RunBuilt.

An empty batch should still succeed without touching the connection. I am checking before the send, not after, so a failure sends nothing. One thing I cannot fix this way: PQclientEncoding only reflects what libpq last heard from the server. A test should set a different client encoding, then check that a write of non-ASCII names still round-trips.